The four lesson grids and the per-demand placed-unit counters can be written from anywhere. The placement search clears and sets class and teacher cells, the placed counts and the rank grid by hand, in several places. If one of those paths forgets a step, the grids and counters drift apart quietly. The search also passes its space-check mode, the half/whole choice and the slot part around as bare integers and booleans that are easy to mix up. I want every cell change to go through the model in one place, and the placement code to say plainly what it asks for, with the same behaviour as today.

Today `LessonGrids` is a struct with public `Renke_B`, `Renke_T`, their halves and `Paied`. `TimetableModel` inherits from it, so `Placement` writes cells directly. `ChangePai` takes a whole lesson out by emptying the class and teacher cells and lowering `Paied`. For a merged group it also walks the members, clearing each member's class cell where it still holds that member, along with its `Paied`, `UnitsDone` and its `RankGrid` entry. `HeBanPai` repeats the same steps in reverse. `placeAt` writes `RankGrid` after placing, and the failure path in `ChangePai` places the lesson back, then writes the old rank separately. Each of these is a spot where a cell, its counter and its rank can get out of step.

The model side is becoming a class with private grids and read-only accessors, and `TimetableModel` is the only writer. That forces this file onto model calls. Placing a whole or half lesson takes the rank along with it. Taking a lesson out becomes one `CancelPai(x, J, kind)` for every kind, followed by `setRank(cx, J, 0)`. A member joining or leaving a group gets its own call. `PaiHalf` given `LessonPart::Whole` is made to delegate to `placeWhole`, so the restore on failure collapses to a single `PaiHalf(x, J, kind, oldRank)`. I still need to check that the model's whole-lesson `CancelPai` empties both cells and lowers `Paied` exactly as the hand-written code did. I also need to check that `leaveGroup` clears the member's rank, since the old loop did.

I am keeping the counter `UnitsDone` adjusted in this file for now, beside `leaveGroup` and `joinGroup`. That matches what the old code did with it. Pulling it into the model too would widen the change.

For readability the integer modes 1 to 4 become a scoped enum. The `asMember && mode >= k` test relies on ordering, so the enumerators must stay in the order free, move teacher, move class, move shared. Scoped enums still compare with `>=`. The half/whole bool becomes `LessonSize`, and the kind ints become `LessonPart`. `HalfSpace_1or2` now returns an optional part instead of 0, so `placeAt` tests for presence.

`HaveSpacePai` currently mixes two jobs behind an `asMember` flag: checking one demand's rows, and checking the whole group. I am splitting the row check into `rowsHaveSpace`. The public entry calls it as a non-member and then checks the group only when the demand is merged. `groupHasSpace` calls the row check as a member with whole size, which is what the old recursive call passed. For a member the old function returned true once the rows passed, so the two forms agree. The rank calls move to a named-options form, so the ranker's signature has to change with this. The random start uses the rng wrapper's `between`, and the trial placer uses its `shuffle`. The trial placer's group placement now goes through `joinGroup` with rank 0. The old code there left the member's rank untouched, so that needs a look.

Tests should pin down a few things. A `ChangePai` that finds no other slot must leave the grids, `Paied` and ranks equal, through `operator==`, to what they were before, for a half lesson in either part and for a merged whole lesson. Removing a group lesson must not clear a member's cell that holds a different lesson. Each space mode must accept and reject the same cells as before, for members and non-members, whole and half. The shared mode must still refuse halves.